A list view with a native window never tells that window about its items. Added, deleted, changed or sorted items, selections and check marks stay on the control's side only. When the window goes away, the user's selection and check marks made there are lost. The items, the selection and the checks should go to the window, and the user's selection and checks should come back from it.

Right now TListView keeps its items, their selection and their check flags only in its own objects. ItemAdded only sorts when the list keeps itself sorted. ItemChanged and ItemDeleting fire events and invalidate. Nothing reaches the backend. The combo box and list box get the same treatment: InitializeHandle hands everything over to the window, FinalizeHandle reads it back, and the control pushes to the window whenever it changes something. I will reuse the same ListBackend calls here: ItemsChanged, SetSelected, SetChecked, GetSelected and GetChecked.

A single PushItems helper skips the call while Items is in an update, so a batch of adds does not resend the list each time. ItemsUpdated then sorts and pushes once at EndUpdate; the Items side still needs a look to call it. ItemAdded calls AlphaSort when the list keeps itself sorted and Items is not in an update, because SortBy already pushes. ChangeItemSelection and ItemChecked push per item only when a handle exists.

In FinalizeHandle, a single-select list must not come back with several selected items, so I keep only the first one. Tests should cover:
- a batch update sends the items once;
- a sort reaches the window;
- selection and checks made in the window survive when the window is destroyed;
- a single-select list ends up with one selected item.